The call that creates the full-screen override-redirect window in this small X program is wrapped differently from how the project's formatter would lay it out. It should match the formatter's layout so formatting checks stay quiet, with no change in behaviour.

The window is created with xcb_create_window, sized to the screen, using the root visual and a value mask of XCB_CW_BACK_PIXEL | XCB_CW_OVERRIDE_REDIRECT over the values array of black pixel and 1. The arguments are right. Only the line breaks are off: screen->root_visual sits at the start of the last line, although it still fits on the line before it within the column limit. A formatter would probably pack it there and leave the mask and values on the final line.

I'll rewrap only those two lines and keep every argument and its order as it is. The generated window id, the gc set-up and the map call around it stay untouched. This doesn't warrant a test of its own. The existing tests that run this program should behave exactly as before, and the only thing to confirm is that the formatter leaves the rewrapped call alone.